When ScriveIni writes several entries and one fails but later ones succeed, it correctly returns 0, yet lastWriteError comes back empty. The caller gets a failure with no reason to show the user. The reason from the refused write should survive the writes that follow it.

ScriveEntryIni clears m_lastWriteError before each write, then lets writePrivateProfileString fill it in only on failure. ScriveIni probably loops over its triplets through ScriveEntryIni. So a successful write after a refused one wipes the reason, while the overall result still says 0. I don't want ScriveEntryIni to stop clearing. A lone successful write must not carry a stale reason left by an earlier call. The fix belongs in ScriveIni instead: it should keep the reason of the first failing write and put it back once the loop ends. If several writes fail, keeping the first seems the most useful, since it is the one that made the batch a failure.

The existing test already checks the return value and the entry that was written. I will extend it to require a non-empty lastWriteError. It should also require that the reason equals what a single ScriveEntryIni with a refused key such as "bad=key" reports. That pins the message to the refused write's, probably the same kind of refusal as in the triplets, rather than any leftover text.